The device code relies on its own little-endian put/get helpers for command bodies and frame headers, while the project has a general byte-order facility. Every command encoder, the transport and the test camera should use that shared facility, leaving a single implementation of wire byte order.

Today SendSlotCommand builds an eight-byte body of channel and stream index with PutU32LE from device/wire.h and passes it to _P2pSendCmd. The same helpers appear in the command transport, which encodes and decodes the code/length header and the generic answer, in the other command builders, and in the test camera's parser. Having a device-local copy of byte-order code alongside base/byte_order.h means two implementations that could drift. I am moving all of these callers to WriteLe32 and ReadLe32, plus the float variants where the zoom commands need them, so base/byte_order.h becomes the one source.

In this file the change is small: swap the include and the two writes. The layout stays the same, with channel at offset 0 and stream index at offset 4, little-endian. Other files switch at the same moment, because a missed caller would no longer compile once it loses the wire.h include. PutDeviceTime and GetDeviceTime are still called after that include goes, so I need to check where they are declared. A test should confirm that a slot command body keeps its exact bytes, and that a header round-trips through the test camera unchanged.